If the editor is killed while an outside converter is writing a season texture, the route is left with a half-written texture, or with none at all. Opening the route should bring back the texture that was there before, the same way interrupted tile writes are already recovered, so one crash cannot leave a route with a damaged texture.

Today LoadRoute runs plat::RecoverReplacements over the standard and distant tile folders before it loads tiles, so an interrupted tile write is rolled back when the route opens. Season textures are written in place by a separate converter program. The texture folders never get that recovery pass, so a kill during conversion leaves whatever the converter had written so far. The guard for outside writes moves the old file aside under a keep name and journals it in that folder with a "W" record. RecoverReplacements now knows that record: it puts the keep file back, or deletes the partly written target when no old file existed.

All that is left for LoadRoute is to run the recovery over each season texture folder, for kSeasonSummer and kSeasonSnow, found through SeasonTextureFolder. It adds a loop like the existing one and needs no new mechanism. I still need to check that SeasonTextureFolder copes with a season folder that does not exist. A test should kill the process mid-write, reopen the route and expect the old texture back, or no file at all when there was none before.